Dropping a folder with a very large number of files costs far more memory than it should. Every listed name, and every entry read while checking for name collisions, is kept as its own separately allocated string. A folder of 100,000 files therefore means roughly one allocation per name. Names should be stored compactly so that big folders stay cheap to hold. Listing order, contents, case-sensitivity detection and the longest-name limit must not change.

Today both listFolderFiles and readDirectoryNames fill a std::vector<std::string>, one emplace_back per entry. Any name longer than the small-string buffer gets its own heap block, and the directory snapshot later copies every name again into its own storage. I want the names packed back to back in one buffer with an index of end offsets. Reading a name then yields a string_view, and the snapshot can take the whole list by move and point its table at it, instead of rebuilding its storage. In listFolderFiles the entries are already sorted, so I reserve both the count and a byte total up front, then append each name in order.

readDirectoryNames needs the most care, because its case probe works on std::string. I take a vector of views once, search it with hasAsciiLetter directly (its parameter probably has to accept a string_view, which still needs a look), and check that the swapped name is not itself listed by comparing against those views. A view is not null-terminated, so before calling fstatat I copy the probed name into a real std::string and use its c_str. That copy also feeds withAsciiCaseSwapped. An empty directory, or one with only "." and "..", still finds no probe and leaves caseInsensitive false.

Callers that iterated, sorted or compared the vector directly have to change. Tests should check that the listing, read through views, matches the expected natural order, including the non-UTF-8 name. They should also check that sorted directory names come back unchanged, with caseInsensitive false and longestName 255. A benchmark reporting resident memory before and after the drop would show the gain.